Each re-association element builder repeats its own "Invalid Param" logging and length trace. The TSPEC/TSRS builder can also leave a half-written element behind: if the TSPEC fits in the output area but the TSRS does not, the TSPEC stays appended and ret_len stays advanced while the call reports failure. The output should hold the whole pair or nothing, and all builders should report errors and trace lengths the same way.

Right now ccxMngr_getTspecInfoIE calls ccx_ie_append twice, once for curr_tspec and once for curr_tsrs_ie. ccx_ie_append copies and bumps ret_len only when the data fits, so a failure on the second call still leaves the first element in out_buff. The caller gets CCX_INVALID_PRM with ret_len already moved. Each builder also carries its own QVX_ERR and QVX_TRACE lines. I am folding the logging into the shared helper, now ccx_ie_add, which takes the builder's __func__ for the trace. Its bounds check rejects the whole length at once, so I copy both structures into one local byte array and append it in a single call. That makes the pair all-or-nothing. Keeping two calls and rewinding ret_len on failure is the other option, but it is clumsier.

A null conn is passed to the helper as a NULL element of length 0. The helper now refuses a NULL ie, so the error log still comes out of one place. Since the file no longer uses the driver OS macros, it needs linux/string.h for memcpy instead of QvxDrvOs.h. The other builders and the header declaration change in the same way. Tests should cover three cases: a buffer that fits the TSPEC but not the TSRS leaves ret_len unchanged and returns CCX_INVALID_PRM; a null conn is refused; a large enough buffer advances ret_len by the combined size.